The native extension sources have drifted from the project's formatting style. Some lines run past the column limit. Single-statement `if` branches carrying `[[likely]]` or `[[unlikely]]` sit on one line where the formatter wants the statement on its own line. Some continuation lines no longer line up with their opening parenthesis. Running the formatter over these files today therefore produces a large diff. That hides real changes in review and keeps any format check from passing. I want the type-object and entry-point helpers, along with their neighbouring files, to be exactly what the formatter produces, with no change in behaviour.

This header holds the per-class type-object cache (`get_or_create`, `type`), instance creation (`create`, `create_or_panic`), the deallocation lambda, `checked_result`, and the templated entry points `constructor_vectorcall_entry` and `fastcall_entry`. Functionally it is fine. The issue is layout only. Several guards are written as `if (cond) [[likely]] return ...;` or `if (cond) [[unlikely]] panic...;` on a single line. The `build_type_object` call wraps in a place the formatter would not choose. The parameter continuation of `constructor_vectorcall_entry` sits far to the left of its opening parenthesis. The `fastcall_entry` signature is one line that is too long.

The formatter treats attributed ifs differently from plain short ifs. The plain ones, such as `if (created == nullptr) return nullptr;` and the `bind_fastcall` guards, are allowed to stay on one line. Once `[[likely]]` or `[[unlikely]]` sits between the condition and the statement, the statement moves to the next line. So I expect only the attributed guards to move, and the plain ones to stay exactly as they are.

I could hand-tune these lines to look nicer, or add formatter-off regions around the attributed guards to keep them compact. I prefer to accept the formatter's output wholesale. The value here is that rerunning it becomes a no-op. Any exception I carve out is something the next person has to remember, and it reopens the drift. The same reasoning applies to the neighbouring files. The logger's constructor declaration and its `PyObject_VectorcallMethod` call get rewrapped. The setpoint, motor-state and control-setpoint sources get their long `&&` chains, their `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` method entries, their description initialisers, and the `float PyMitSetpoint::* Field` spelling normalised. I'll run the formatter across the whole native tree rather than file by file, so nothing is left half-done.

The edge cases are about making sure nothing semantic moves. A `[[likely]]` or `[[unlikely]]` attribute must still attach to the same substatement after the line break. Since only whitespace changes, it does. The `call[]` initialiser in the logger only has its column padding changed, so the argument order passed to `makeRecord` stays the same. The function-pointer casts are only split across lines. Because every edit is whitespace, the generated code should be identical, and `noexcept`, `[[gnu::flatten]]` and template parameters all stay where they are.

Nothing else has to change in behaviour. What I still need to look at is whether any other native sources outside these files fall outside the formatter's output, and whether a CI format check exists or should be wired up so this does not regress. If one exists, it is what actually pins the result down.

For verification, the meaningful checks are these. The extension builds cleanly. The existing Python tests for `ControlSetpoint`, `MitSetpoint`, `MotorState` and the logging bridge pass unchanged. A second formatter run over the tree reports no differences. A dedicated unit test adds nothing for a whitespace-only change. The formatter-idempotence check is the real guard, and the existing behavioural tests confirm that nothing moved.